The playback test waits for enough audio to reach the file-backed ALSA device by rereading the whole output file into memory on every poll, which is wasteful as the file grows. The test helper should give a cheap way to check how much has been written.

Today CKetrelTestAlsa only offers ReadOutput, which opens m_output with an ifstream and copies every byte into a vector. The tone test polls up to 100 times, sleeping 20 ms between polls, until the output reaches 44100 * 4 bytes. That means up to 100 full reads of a file that can approach that size, only to look at the size. Asking the filesystem for the size is enough, so I'll add GetOutputSize, which calls stat on m_output and returns st_size as a long.

If stat fails, for instance because nothing has been written yet and the file does not exist, it returns 0, and the header comment says so. The loop then keeps waiting, just as an empty vector makes it wait now. I need sys/stat.h for this. The test loop should switch to the new call. The test should still pass, and the check stays the same comparison against 44100 * 4.